When the "ask" policy is on and a second text arrives while a result exists, the program asks whether to replace, add, or cancel. If the user dismisses that question without picking a button (close button, Alt+F4, Escape), the program currently acts as if they had chosen to go on, and the existing text is changed. Dismissing the question should count as cancelling, so the current text and counts stay untouched. A test should cover this case.

In AppliquerPolitique, when remplacerajouterdonerlechoix is checked and there is a result, the code sets annuler to false and then shows favertissement modally within FPR or fnano. The Remplacer, Ajouter and Annuler buttons probably each set their own state. A sheet closed by the window system goes through none of those buttons, so annuler keeps its default of false and the drop goes ahead. The fix is to start with annuler set to true and let only Remplacer and Ajouter clear it. That way every path that is not an explicit answer counts as a cancel. The alternative is to hook favertissement's close event and set annuler there. That is more fragile, because it has to tell a button-triggered close from a system close, and it puts the rule in a second place. I still need to check that the Annuler button does not rely on the old default, and that both buttons really set annuler to false.

In the parameterized policy test I'll add a WindowClose answer whose handler calls favertissement().Close(). The new case, AskClosedByTheWindowSystem, should expect the same outcome as AskAnnuler: the question is asked once, the text stays " aaaa", and the counts stay 4, 0, 4.